The preamp controls hide what the rack actually holds. A gain the rack reports outside the preamp's range is shown clamped to the nearer end, so the window can claim +5 dB while the rack sits at 0 dB. Typing a gain outside the range is quietly clamped and sent, so a slip like "99" puts a live microphone at +60 dB. The +48 V confirmation can only be answered with the mouse. The window should show the rack's real value and mark it when it is out of range. It should refuse out-of-range typed values and briefly say what the range is. The +48 V question should take keys, starting on Cancel. Home and End should move a focused knob to its range ends.

Today the window tests pin down clamping in two places. In reportsOutOfRangeShowInRange, out-of-range reports for preamps 0 and 1 display as "5 dB" and "60 dB", with the knobs at fractions 0 and 1. In gainFieldTyping, typing "70" into a type-84 field lands the preamp at 0xBC00, the top of the range. Both behaviours misstate the rack. The first shows a value the rack does not hold. The second sends a value the user never asked for, and a +60 dB jump on a live mic is the worst possible guess.

The clamping of reports lives in the gain driver, which the driver tests now expect to pass raw codes through: 0x0000 and 0xFFFF on type 7, and 0x8000 on type 80. So the window has to cope with values outside the range. The field shows the real figure, "-127 dB" and "128 dB" in the test's case. The knob stays at the nearer end, since a dial cannot point past its stops. Both expose an outOfRange flag, and the field's valueInput turns orange (#ffa726) instead of white (#ffffff). I rename the test to reportsOutOfRangeShowAsTheyAre and loop over the three fields. That checks the third preamp, an unknown type at 0 dB, reads as in range and keeps white text.

For typed entry I choose refusal over clamping. Nothing is sent, the field goes back to the rack's current value, and a message item named gainRangeMessage shows the range for a moment. The range depends on the preamp type, so the data rows carry a preampType. Type 84 gives "-20 to 60 dB", and "99" and "-25" are both refused with the gain left at 0x8000. Type 80 gives "5 to 60 dB". Because 0 dB is below type 80's range, I start that preamp at 0x8500 so the "unchanged" expectation is meaningful. The ends must still be accepted: "5" on type 80 stays at 0x8500, and "60" reaches 0xBC00. For valid entries the message must be invisible, and for refusals it must become visible and then vanish within a generous timeout. The rack helper needs to accept a preamp type, so its signature probably grows extra arguments that I must check.

The +48 V dialogs, confirm48vOn and confirm48vOff, need keyboard handling. The safe default is focus on Cancel, so Return, Enter or Space alone must never switch phantom power. The test asks three times, once with each key, and checks the preamp stays off. Tab twice goes to OK and back to Cancel, so Return still cancels. One Tab then Return turns phantom power on. For switching off, Backtab then Space confirms. The other preamps must stay untouched: preamp 1's phantom stays off, and the preamp's gain stays at 0x8000.

Home and End on a focused gainKnob should jump to the range ends for its type: 0x6C00 for type 84, 0x8500 for type 80, and 0xBC00 at the top for both. Preamp 0 must be left at 0x8000, proving the keys reach only the focused knob. Clicking the knob has to give it active focus, which the test waits for.

Alongside this, preamp defaults now follow the type the rack reports rather than the type at creation. They wait until that type is known, since they would otherwise put 0 dB on a type-80 preamp. The model tests cover that. The end-to-end window tests gain matching cases and optional screenshots of these states.